When a turret's shot hits something in the demo, nothing appears at the point of impact. The shot just vanishes, so the hit barely reads. The demo should show a short spark animation where a shot lands. It should be a brief flash that opens into rays and breaks up into sparks. Because it is built from the game's own effect records, it also shows up in the editor.

Right now the demo picture list ends with the two background sheets. No sheet exists for a hit effect, and the turret's shot has no effect to play when it lands. I'll draw the spark procedurally like the other sheets. It is a row of square cells, one per frame, all the same size. The cell size, frame count and path live as shared constants, so the effect record can match the sheet exactly. In the first two frames a shrinking white disc sits at the centre of the cell, with eight alternating white and gold lines out to a reach that grows each frame. In the later frames those lines become small gold and orange dots. The angle is offset a little per frame so the spark seems to turn. I round the endpoints with lround so the pixels land where they should. Everything is painted on kClear so the sheet is transparent.

The database side needs a matching effect entry that points at this sheet. It gives one pattern per frame at a tenth of a second each, and the turret's shot has to reference that entry. The existing screen-effect filler should grow to cover it. A test should decode the new sheet as an eight-bit picture on the shared palette, with width equal to frames times cell, height equal to one cell, and the transparent colour in use.